The process launcher always sends a child's standard output to /dev/null. That rules out running a decoder whose output has to be read back, for example through a pipe. Callers need a way to hand the child a descriptor for its stdout. Existing callers that want the output discarded must keep working unchanged.

Right now `EncoderProcess::start` sets up the spawn file actions so that the given `stdinFd` becomes fd 0. Fd 1 is always opened on /dev/null with O_WRONLY. Stderr is either duplicated from `stderrFd` or discarded when that argument is -1. That suits an encoder that writes to a file named on its command line. A decoder, though, writes its result to stdout, and this launcher has no way to capture it. The natural fix follows the pattern `stderrFd` already uses. I add a `stdoutFd` parameter. When it is non-negative, it is dup2'd onto fd 1; otherwise the /dev/null open stays in place.

I give the parameter a default of -1. Existing call sites then compile and behave exactly as before, so only the new decoder caller passes a pipe's write end. The header comment should say that -1 discards the output. The caller probably has to close its own copy of the write end after spawning, or the reader never sees EOF. That needs a look where the decoder is wired up. A test should check two things: a child writing to stdout delivers its bytes through a supplied pipe, and the default still discards output without blocking.